The hours_summary_60k benchmark reports its ratio in processor time. Our side also creates, fills and closes a scratch database at every opening, and any wait for the disk during that work never appears in processor time. So the headline ratio can make our side look cheaper than it is. The ratio should be measured on the wall clock, and the header comment should say why.

Right now main builds the RatioReporter with Clock::kProcessor. The header argues for processor time because the machines are shared, and admits that the wall-time table carries the scratch database's few flushes to disk, at its creation and its close, which only our side pays. That is the weak point. A ratio meant to compare the window's real cost against SQLite's should not leave out a cost only we incur. Processor time cannot see a wait for a sync, so the only clock that counts whatever we write to disk is the wall clock. I'll switch the reporter to Clock::kReal. The companion benchmarks already time their commits on the wall clock for the same reason.

I also want the comment to state the durability reasoning plainly. The scratch database is deleted and rebuilt at every opening, so a sync would protect nothing on it. It is meant never to be synced, and SQLite's read writes nothing. I still need to check that the scratch database's open and close really do no sync, and change them if they do. Otherwise the wall clock charges us for a flush the reasoning calls pointless. A check worth keeping is that the printed "hours_summary_60k: ratio X" line now comes from real time for BM_HoursSummary over BM_Sqlite.